Every consultation-window test fixture repeats the same setup and teardown. Each one zeroes the splash time, builds a control panel on a fresh database with its patients, records the database path, sets each patient's weight, and at the end closes the consultation window and drops the panel. The energy test fixture carries its own copy. That boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

In EnergiaTest, SetUp sets TfrmMenu::TempoSplash to 0, builds an apptest::PainelTeste with four patients and stores painel->banco().path() in banco. It then sets weights per patient: 80, 60, 30 and so on. TearDown calls consultatest::fechaConsultas() and resets painel. The fixture also owns the painel and banco members. The other fixtures (cardapio, plano, pediatria, monta plano) carry the same pieces, so I am adding a shared base, consultatest::PainelConsultas, in the consultation test helpers. It provides AbrePainel with and without a weight, a default TearDown, and the painel and banco members.

Here the weights differ per patient, so I call the plain AbrePainel overload and leave the existing atualizaPaciente calls alone. The weight overload applies one value to every patient and doesn't fit this data. The inserted consultations and the CON_IDA__ updates stay as they are. The fixture's own TearDown and its painel and banco members go, because the base now provides them. The base TearDown does not call ui::processDeferredDeletes, which the cardapio fixture used to do, and this fixture never did, so nothing changes here. The existing energy tests should pass unchanged. They pin down that the four patients, their weights and the consultations are still in place when the panel opens.